The edition is passed around as a free-form string that comes from a build define. That lets a misspelled or unknown edition slip through unchecked. Editions should be a fixed, known set. The name shown to users, such as "Zudirevivav", should be derived from that set, and startup should keep setting the application and display names correctly.

Right now main calls App::buildEdition() and hands the result straight to QApplication::setApplicationName and setApplicationDisplayName, because it is a QString. buildEdition is about to return an Edition enumeration, and QUELMO_EDITION now names an enumerator instead of being a string literal. After that, main has to convert the edition to its name itself. It does this through AppHost::editionName, so it needs the AppHost header. The desktop file name line goes through App::programName. That function now takes an Edition and lowercases the edition's name, so the line stays as it is.

I could add a QString conversion inside buildEdition, but that would keep strings as the source of truth. One mapping in AppHost means the menu text, the home page prompt and the window titles all share the same names. The benchmark's childFirstPaint needs the same two-line fix. Tests should check that each edition maps to its name and back, and that other strings such as "quelmo" or an empty string are not editions.